When a range of pages is gathered without browser rendering, the page-recording step counts pages one at a time, even though several threads are configured. Plain fetches should use the configured threads as rendered ones do, which speeds up long ranges. The list order must stay the same and every record must be gathered once.

At present RecordPages picks its number of counters as std::max(1, m_threads) only when m_fetch.render is set. Otherwise it uses 1, which sends every non-rendered task down the single-threaded loop that calls next() in turn. The multi-counter path keeps pages in order: each counter takes the next page not yet taken, and the front page is recorded next. Nothing in that scheme depends on a browser, so I can drop the render condition and let counters follow m_threads for every task. A counter then uses its own fetcher, or its own tab when rendering, and I'll reword the comment to say so. I still need to check that the plain fetcher can hold one instance per thread without shared state.

The current range cases have at most two or three pages, so they never run more pages than the counters have taken ahead. I'll add a 1 to 14 range. The test should pin down that seeding keeps the pages in order and that each record is gathered exactly once, with no gaps or duplicates when counters wrap past the window.